Each option in the preferences "Settings" section is described in two places. The reader names every key with its default and bounds one by one, and the writer walks its own separate key list. The eight rule sets are spelled out again and again: INI section names here, display prefixes and hand-counted text offsets in the settings dialog, and match kinds and prefixes in the accept/reject check. Adding or renaming an option or rule set means editing several places that can quietly drift apart. Each should be described once, with loading, saving, display and matching behaving exactly as they do now.

Today get_prefs reads every option by hand: IniReadInt or IniRead with a key and a default, plus clamps. spam_thresh is floored at kMinSpamThresh, trash_thresh is raised to at least spam_thresh, and delete_thresh to at least trash_thresh. SaveIniSettings walks a separate kSaved table of key and member pointers. The two lists agree only because someone kept them in step. The rule sets have the same problem. A local kRuleSections pairs sections with members. The settings dialog has its own prefix table and a kRuleFilings table with offsets such as 12 and 18 counted by hand. check_accrej passes literal "address", "glob" and "attach" kinds with matching prefixes.

I want one table for the settings that carries everything the reader needs. Each row holds the key, the int or string member, the default, a box default (where null means the host's spam mailbox from default_spam_box()), a floor, and an optional member the value must not fall below. The reader and the writer then both iterate over it. The alternative would be to keep kSaved and move only the defaults into it. That leaves the clamps as special cases beside the loop, which is exactly the drift I am removing. So the floor and the "at least" link go into the row. Settings with no floor use kNoFloor, the int minimum, so the std::max does nothing for them.

The "at least" link makes row order matter. spam-thresh has to be read before trash-thresh, and trash-thresh before delete-thresh, and the table keeps that order. That order is also the save order kSaved used, so the INI layout does not move. Reading disable and disable-spamwatch earlier than before is harmless. The legacy spam-box conversions still run after the loop and only touch spam_box, so they are unaffected. spam_report used to skip the INI read on hosts with ems_version() at most 5. Now it is read like the rest and then forced to 1 on those hosts, which gives the same value. The spam-box default comes from a temporary string's c_str(), which stays alive until IniRead returns.

For the rule sets I am putting the shared description on Brevane itself: a RuleSet struct holding section, prefix, kind and member, with a static kRuleSets array indexed by a RuleSetIndex enum. Each file then takes what it needs from it. check_accrej wraps check_re_set in a small lambda keyed by index. The address-book check keeps its own literal, because it is not one of the eight sets. The dialog drops both of its tables. It recognises a line by the prefix without its trailing blank, and the text starts after the blank. That reproduces the old offsets, which were each the prefix length including the blank. The dialog's own-address check also needs a look so that it uses the AcceptTo entry.

While here, I am replacing the bare 0x40 in the mbprintf calls with MB_ICONINFORMATION from mac_shims.h. The dialog files should use the same names in place of their private button and icon constants. The latin1 helper probably belongs in a shared header as well.

Tests should pin down the defaults on an empty INI. That includes spam-box being "_Junk" or "Junk" depending on the host version, and trash-box being "Trash". They should cover the clamps: spam-thresh below the minimum is raised, and trash-thresh below spam-thresh, or delete-thresh below trash-thresh, is raised to it. spam_report must read as 1 on a version-5 host even when the INI says 0. A save-then-load round trip should give identical settings and rule sets in the same sections, and the dialog should file each prefixed line into the right set.